Downloads are placed by joining the device name, catalog version and file name under the data folder. The current checks only stop paths that climb out of it. A device named ".", a version or file with a separator, a trailing dot or space, or control characters can still land on the data folder itself or in the settings folder, so a download could overwrite the settings. Each of these parts should name exactly one folder or file. Settings must never be a download target. A catalog the XML reader rejects should be reported, and the last good catalog kept.

Today `isSafePart` checks a part from a device or a catalog in four ways. It rejects NUL. It rejects a leading slash or backslash. It rejects a letter followed by a colon at the start. It splits on either separator and rejects any ".." step. After that, `isInside(path, data)` accepts the cleaned path when it equals the data folder or starts with it plus a slash. Everything else passes. That includes "sub/a.7z", an empty version or file, a lone ".", names with a trailing dot or space, and names with control characters. With no catalog offer, `firmwarePath` collapses to the device folder, and the current tests even expect that.

The trouble is that staying inside the data folder is not enough. The program's own settings folder probably sits under it. The case I have in mind is a device name of "." with version "ini" and file "settings.ini". That cleans down to a path inside the data folder and would replace the settings. An empty or "." part also makes the path collapse onto a folder rather than a file. On Windows, a trailing dot or space is dropped, so the name on disk differs from the one I checked.

I could add more special cases to the step-splitting check. The simpler rule is that each of name, version and file must be exactly one plain name. So `isPlainName` rejects these: empty, "." and "..", a trailing '.' or ' ', any character below 0x20 or equal to 0x7F, '/', '\\' and ':'. Dots inside a name, as in "a..img", stay allowed. With plain parts the path has a fixed depth, so it can never be a file directly in the data folder. On top of that, `isDownloadPath` requires the path to be inside the data folder but not equal to it, and not inside `CController::getPath(PATH_INI)`. Relative subfolders in a catalog file name stop working. I accept that and will drop that test row.

The refusal messages in `firmwarePath` and `appPackagePath` will print every offending part through `printable`, so the log stays on one line and the user sees which value failed. The header comments for both functions need rewording: they return empty, with a message, unless the parts are plain names and the path is none of the program's own files.

Separately, `loadFirmwareCatalog` and `loadAppCatalog` currently assign whatever `AArray::fromXmlFile` returns. A catalog the reader refuses would therefore wipe the previous one. I will pass a refusal string out of the reader, which needs a look in the reader itself to add that argument and its bounds. I will read into a local first. If the catalog is refused, a new private `refused` helper emits an 'x' message saying the last good catalog stays, and the member is left untouched. The firmware loader still returns true, as it does today. The app loader returns false, as it already does for a missing file.

Tests should cover several cases. In `firmwareLookup`, "no offer" and the malformed catalog now give an empty path and exactly one 'x' message. `firmwarePathSafety` needs rows for a "." device name, a trailing dot or space, a colon, control characters, and the "ini"/"settings.ini" case. A data-driven `hostileCatalogKeepsLastGood` should load a good catalog, then a refused one, and check that the earlier entries still answer and a message was sent.